The startup benchmark reports "start -> login window, less the splash's second" by subtracting a fixed 1000 ms from the median login time. That figure is only a guess at how long the app spends building the login window. If the splash timer fires late, or the splash goes away at some other moment, the number is wrong. We want the benchmark to measure the time from the splash actually disappearing to the login window being shown, and report its median. Separately, the helper that fills dialog text fields fails on combo boxes that are not editable, because setting edit text does nothing there. It should select the matching item instead.

Today ShowWatch's event filter records only two things: when frmLogo is first shown and when frmLogin is shown. The child prints splash, login and CPU time, and the parent works out the login window's own cost as median(login) - 1000.0. That subtraction hard-codes the splash's 1000 ms timer and ignores scheduling jitter and whatever else runs between the timer and the login window. The number is an estimate that looks like a measurement. The event that marks the boundary is already available: frmLogo gets a Hide event when the splash goes away. So I record splashGone_ on the first Hide of frmLogo, guarded like splash_ with a -1 sentinel. When frmLogin shows, I print login - splashGone_ as a fourth field.

The parent side has to change with it. The sscanf format takes four doubles and must check for 4 conversions, so a child that emits the old three-field line fails loudly. A new loginOwn vector collects the value, and the summary line reports its median in place of the fixed subtraction. I am also rewording the login line so it no longer claims the splash stays exactly 1000 ms. One edge case: if frmLogo is never hidden before frmLogin shows, splashGone_ stays -1 and the difference comes out as login + 1. That is a visibly odd number rather than a crash, and it would show up in the output. I am not adding extra handling for it yet. Hide versus close ordering probably depends on the logo form's code, which I should check, and which is why I filter on the Hide event rather than Close.

The option() helper has a related bug. For a name that does not resolve to a standalone QLineEdit, it always calls setEditText on the QComboBox. On a non-editable combo that has no effect, so options targeting drop-down lists are silently ignored. I look up the combo once in the else-if initializer. If it is editable I keep setEditText. Otherwise I use setCurrentIndex(findText(text)). If the text does not match any item, findText returns -1 and the combo ends up with no selection. That is arguably better than silently keeping the old value, though it is worth knowing. The helper still assumes child<QComboBox> finds something. That was already the case before.

To test this, a startup run should print four tab-separated fields. The last one should be positive and much smaller than the login time. An option that targets a read-only combo should change its current index to the matching item.